The production form can only do one pass per Start: each board programs the chip already in its socket, reports Passed or Failed, and the run ends. An operator feeding many chips has to press Start again for every batch. I want an auto mode on this form. Each board should keep programming every chip put into its socket, on its own schedule, until the operator stops the run. Each chip should be counted in that board's pass/fail tallies and in the totals, and each should get its own production log record.

Today TProductionForm::start builds a MultiBoardRun for MultiOperation::Program with changed and finished hooks. boardFinished then reads the board's final state once. It uses exitCode to decide pass or fail, bumps the row and global counters, sets the row state to "Passed" or "Failed", formats the outcome text from s.outcome, and writes one ProductionRecord. That model assumes one outcome per board per run. A looping mode breaks it, because a board produces many chip results before it ever finishes.

MultiBoardRun is growing an auto mode through setAutoProgram. In that mode beginOperation calls the engine's beginAutoProgram. Each Program outcome in the loop increments state.passed or state.failed and fires a new chipDone hook instead of finishing. A chip insertion restarts programming from the original image. When the loop ends without its own result, the final outcome is an AutoProgram operation: Mismatch if any chip failed, otherwise Cancelled. stopAll also reports AutoProgram/Cancelled in auto mode. So the form has to count per chip from chipDone and treat the final finish differently.

I'll move the per-chip bookkeeping out of boardFinished into a recordChip(board, outcome) helper. It does the counting, the outcome text, the progress bar and the log record for a given Outcome. In normal mode boardFinished just calls it with *s.outcome, so the single-pass path behaves as before. In auto mode, pass/fail comes from outcome.ok() instead of exitCode, because exitCode is only settled at the end. The row state is left alone while chips keep coming. The outcome text and log record use the passed-in outcome rather than s.outcome, since chipDone hands me the chip's own result.

boardFinished in auto mode needs care not to double-count. Every chip was already recorded through chipDone. If the final outcome is an AutoProgram one, meaning the loop ended or the operator stopped it, I only set the row to "Stopped" for Cancelled or "Failed" otherwise, then refresh the rows. If the final outcome is some other operation, such as a Reset failure while connecting, a port error or a wrong model, no chip hook ever covered it. Then I record it through recordChip so the failure is counted and logged. A reused board that finished a chip and then lost its link probably reports a non-AutoProgram outcome too, and that is counted once, which seems right.

The UI needs a separate Auto button next to Start, with a tooltip explaining the loop. Start and Auto both go through start(bool). Auto is disabled alongside Start while a run is live and re-enabled in poll when the run is torn down. I considered a checkbox modifying Start, like AnswerYes. A distinct button makes the mode obvious at the moment of starting and matches the existing one-click flow. The header needs the new button, the changed start signature, recordChip, and a forward declaration of Outcome.

The MultiBoardRun test should pin down the core behaviour. It uses two virtual boards in auto mode with chips inserted at different times: board 0 gets three chips across rounds, board 1 gets one. Each chipDone should report Done, and board 0's ROM should match the image after each chip. The status should return to "Waiting for chip insertion..." after removal, and the run should not be done until stopAll. Afterwards passed should be 3 and 1, and board 0's exitCode should be 0 even though the final outcome is Cancelled.